The dice fixed-step driver and the trailer act caption type both carry a "Vollary" prefix, even though they are generic engine pieces and not tied to that brand. They should be renamed to unprefixed names everywhere they are used. That way the engine reads consistently and can be reused without the brand baggage.

This world header includes the dice stepper header and keeps a VollaryDiceFixedStep member, m_diceStepper. The member carries frame time between the fixed dice sub-steps of the throw in the air. The header also overrides trailerActCaptions() from VollaryPlayableGameWorld, returning a vector of VollaryTrailerActCaption. Neither type has anything brand-specific about it. The stepper knows sub-step seconds, a settle limit and a per-advance cap, and the caption is plain data for the listing trailer. So I'm dropping the prefix from both: DiceFixedStep and TrailerActCaption, with their headers renamed to match. The die body and the playable world interface keep their names for now. Renaming everything in one pass would bloat the change.

There is no compatibility alias, so every reference has to move at once. That covers the include and member here, the override signature, the interface's pure virtual, the wrapper worlds that forward trailerActCaptions, the trailer card builder, and finishThrowInFlight's uses of settleLimitSubSteps and subStepSeconds. The stepper tests need their includes, constants and TEST suite names changed too. Behaviour must stay identical, so the existing dice tests passing under the new names is the check. Any remaining old-name references, for example in build lists, still need a look.